When a user types a unit value with more than two decimals, such as 3,4567, into an invoice item, the item's totals come out coherent. The items list then shows that unit value cut to the cent instead of what was actually stored. The list should show the unit value with the decimals it really has (3,4567, 3,34, 1.234,56). Otherwise the user sees a price that does not match the one used in the calculations.

The grid formats values using CasasSignificativas, which counts the decimals a value really has. Today it only handles fixed-point integers with a negative scale, and it trims trailing zeros, so 3,450 gives two. Any other kind returns 0. The unit value column is probably stored as a floating value, so it gets 0 significant decimals. The display then falls back to something like the field's default two-decimal format and shows 3,4567 as 3,46. I could force a fixed decimal count on the column, but that would print 3,34 as 3,3400. Counting from the float itself is better. I will use std::to_chars, which gives the shortest text that round-trips, and count the digits after the '.'. If there is no point, the value has no decimals. If the text uses an exponent, I return 0 rather than parse it. If to_chars fails, the text is empty and that also gives 0. I cap the count at ten so odd binary tails can't blow up the width.

The existing double-click test already runs four typed cases. I will add the expected list text to each case and read column 3 of DBGrid1's model at row itensGravados - 1. That pins 3,4567, 3,34, 3,45 and 1.234,56, so it covers thousands grouping and garbage input that was already cleaned. The totals checks stay as they are.